The career screens are tested one dialog at a time, but nothing checks a whole career match from start to finish. Nothing covers choosing an opponent, racking up, letting the match end, and coming back to the result and the map. This leaves several things untested: money moving by the stake on a win or a loss, the win and loss messages, the match counts and room progress written to disk, and beating a room's boss unlocking the next room. Tests should drive this flow the way a player does and pin all of it down.

The existing Career fixture already builds an app with a dialog stack and a docs folder. It has helpers to add a career, press keys, tap widgets and read the saved career list back from disk. Its tests stop at single screens, such as the result popup closing with either key. The part that ties the screens to the game is never exercised. That part runs from Rack Em on the opponents list, through cqStateAllocate and the match start, to cqStateInMatch, and then back to a result box over the map. Regressions in that hand-off would go unnoticed.

Running a real match is out of the question here, because it would need play, physics and rendering. The app already talks to the match through the cqMatchHost interface, so I can give it a small host that does nothing. It counts StartGame calls and forwards ApplyMatchResult back to the app. The match itself "ends" when I write the race length and the games won straight into the pool's cqMatchState and tick once. The outcome is then whatever the test sets, which is exactly what I want to assert against. A tick is a key-up event carrying the fixture's clock, and the clock moves on by 32 each time.

The new fixture extends Career. It makes a cqPool, hands it to the app, and installs the stub host. SetUp bails out if the base skipped. TearDown clears app->Pool before the base teardown and frees the pool only afterwards, so the app never holds a dangling pointer. One helper goes from the select screen to the map, taps a room's icon and picks an opponent row. It records that row's bet and roster, presses Accept, and checks that allocate and start happen within two ticks. It also checks that StartGame is called exactly once more.

The first test plays two money matches in one career. On a win, the box must read "You won" plus the formatted stake. Back closes it onto the map, and the saved money rises by the stake with matchesWon at 1. Between matches I clear the stack. The menu host probably needs PopAll on its interface for this, and cqDlgManHost needs to forward it to its manager. On a loss, the text is "You lost …  Better luck next time." and Accept closes it, so both keys are covered. On disk the money falls by the stake, matchesPlayed goes from 2 to 4, and roomReached stays at 1.

The second test beats room 0's boss, checking first that the chosen opponent is kRoomBoss[0]. Here no result box appears. The app moves to cqStateAfterMovie, and one tick later the map shows room 1's icon without its lock while room 2 stays hidden. The saved list has roomReached 1 and money raised from 1000 by the expected 500. I read this as the boss's bet and should confirm it against the roster data.

Separately, the golden-image comparison and PNG reading move into the shared test header, so other test files can check pictures. A helper to reopen the screens on another device profile is added alongside them. The golden test file then calls the shared helper instead of keeping its own copy.